The search strip's handle misbehaves. When the window manager keeps more of the collapsed strip on screen than asked, a click does not expand it. A click can also hide a strip that the options showed. The news ticker overlaps the shown strip in the bottom-right corner and should sit above it.

Today collapsed() works the state out from the position: StripPlacement::isCollapsed checks whether x() plus ShownWhenCollapsed equals the right edge. If the window manager nudges the strip, that equality fails. Image1Click then treats the strip as expanded and collapses it again, and followScreen carries the wrong state across screens. Image1Click also ends with setVisible(m_searchAtStart), so a strip shown from the options while the stored flag is off vanishes on click and leaves nothing to click. I'll keep a m_collapsed member that a click toggles, and put one place() helper behind FormCreate, Image1Click and followScreen. That makes m_placedOn and isCollapsed dead, so both go.

For the ticker, showFromOptions gets a shownChanged signal. ProgramWindows gives TFrm_GestioneNews a bottom reserve equal to the strip's height while the strip is visible. It calls followScreen on startup and whenever that signal fires. parkTicker and followScreen both go through a shared tickerTop(). Tests should pin down that a click toggles the state whatever the actual x is, that a click leaves the strip visible, and that the ticker's top moves by the strip's height when the strip is shown or hidden.